Exporting prompts to CSV or JSON Lines is slower than it should be, and the per-block size estimate can come out too small. Any field that needs escaping is first copied into a separate escaped string and only then encoded to UTF-8. The estimate counts plain UTF-8 bytes only. It ignores the CSV quotes around a field, doubled quotes, and JSON control-character escapes, which can take several bytes per character. I want the output to stay byte-for-byte the same as today, to be produced without those extra copies, and to have a size estimate that never falls short for any input.

Today `Utf8Blocks` writes each field in several steps, using three hooks on `BlockLayout`. It asks `needsEscape`. If the answer is yes, it builds a whole new QString with `escape` and runs that through `m_encoder`. It wraps the result in `"` only when `quoteEscaped` is set, which CSV sets and JSON Lines does not. The topic and the angle pieces are encoded once in the constructor through `prepared`. The keyword is encoded per block in `field`. The angle of a Plain plan is encoded per block in `encodeTo`. Every escaped field therefore costs an extra QString allocation and a second pass.

The bound is the worse problem. `utf8Bound` counts pure UTF-8 bytes of the unescaped text, and the Topic case adds only `m_topic.size()`. Neither accounts for the two CSV quotes. The Plain case multiplies `utf8Bound(plan.angle)`, taken before escaping, so a doubled CSV quote or a JSON control character becomes more bytes than counted. A JSON control character becomes a backslash, `u` and four digits. The Whole case uses `3 * plan.size`, which JSON's six-byte escapes can exceed. Whatever relies on `bound` to reserve room probably gets too little whenever escaping grows the text.

My plan is to escape and encode in one pass. `BlockLayout` gets a single `writeField` function that writes UTF-8 straight into a char buffer and raises a `quote` flag when the field must be quoted. It also gets a `mostBytesPerUnit` figure: 3 for CSV and 6 for JSON. The formats build their writers on a shared `putUtf8` helper. It takes a callback that may emit an escape for a unit and report it handled. CSV marks quoting on a comma, CR, LF or quote and doubles the quote. JSON escapes `"`, `\` and controls and never quotes. Plain text escapes nothing. I could keep the predicate-plus-escape pair and just fix the arithmetic. That would still scan each escaped field twice and allocate in between, and the bound would still have to mirror each format's escaping by hand. A per-unit maximum that each layout states next to its writer keeps the bound honest.

The bound then becomes `mostBytes`: two quote bytes plus `mostBytesPerUnit` per UTF-16 unit. The same figure sizes buffers in `written` and `field`. Three bytes per unit still covers a surrogate pair, which is four bytes for two units, and a replaced lone surrogate. In `field` I learn whether to quote only after writing. So I write one byte past the start, keeping that byte for the opening quote. If no quote is needed, I `memmove` the text back by one. For the Plain path the pieces' quote flags are OR-ed into `m_piecesQuoted` in the constructor. The block's `quoted` starts from that and picks up the angle's flag. The path still requires every piece and the angle to be valid UTF-16, so that writing them one by one gives the same bytes as the whole prompt. `m_topicQuoted` and `m_piecesQuoted` must start false in the header, and `m_encoder` is no longer needed there. `layoutOf` and the text format's layout have to move to the new fields.

Tests should pin down that the output is unchanged. A CSV field with a comma or line break gets quoted. An embedded quote is doubled and quoted. A plain field stays bare, which exercises the memmove. JSON escapes `\n`, `\r`, `\t`, a quote, a backslash and a control such as U+0001 as `\u0001`, with lowercase hex. Plain prompts should be checked with the quote coming only from the angle, and again with it coming only from a piece.

For every plan kind, `bound` must be at least the bytes actually written. The worst cases to cover are all-control-character JSON, all-quote CSV, non-BMP text and lone surrogates in the Whole path.